When the "press any key" pause appears, a key pressed right away is sometimes echoed onto the screen and needs Enter before it registers. The pause should take one key, without echo, the moment its prompt is visible.

Right now wait_key calls flush() first and only afterwards switches the terminal out of canonical mode with echo off. So the prompt reaches the screen while the tty is still in cooked, echoing mode. A user, or a test driving the program through a pty, who reacts as soon as the pause text appears can have that key echoed and line-buffered by the tty before set_input_mode(raw) takes effect. The fix is ordering: build the raw termios from saved_mode, apply it, and only then flush, so the prompt cannot show before the input mode is ready.

The non-tty path, or the case with no saved mode, still has to flush before returning, so that branch keeps its own flush. The read loop and whatever restores the mode afterwards stay as they are. A test should type a key the instant the pause prompt shows and check that it is not echoed and that no Enter is needed. It should also check that the terminal settings after exit match those at start.